The TIFF/Exif reading code can only be used with a whole clip session. It reaches through the session to its byte reader, so parsing an Exif block needs the full clip state even though only byte reads, seeks and the file size are used. The container search code is tied to the clip the same way: it marks the record and runs the Exif reader itself. I want the Exif block parsing to depend only on something that reads bytes. Then it can be reused, tested on plain byte sources, and kept apart from the clip's bookkeeping.

Today TiffBlock holds a ClipSession reference, and every read, seek and size check goes through session_.reader. That covers FileHolds, ReadU16, ReadU32, ReadEntry, BytesAt, VisitIfdAt, and MoveTo and VisitIfd in the header. The header comment says reads go through the session "so that readPosition follows the stream", but nothing in the class uses any session member besides the reader. The dependency on the whole session is therefore incidental, and it pulls core/ClipSession.h into a header that only needs the reader type. The JPEG helpers next to it, ReadJpegNumber, FindApp1Segment, ReadTiffHeader and ReadStill, take the session or the clip for the same reason.

I will have TiffBlock take a ByteReader& and store reader_, and change the include to core/ByteReader.h. I will also reword the comments to talk about the reader's cursor rather than readPosition and the stream. A narrower interface type is an option, but ByteReader already provides exactly Seek, Read, Position and Size, and the reader is what the session wraps anyway, so passing it directly is simplest. Behaviour must not change. A big-endian read past the end still yields 0xFF bytes, and a little-endian read that gets no byte still returns 0. FileHolds keeps its overflow-aware bounds check, and VisitIfdAt still seeks afresh for every entry because a visitor may move the cursor.

Callers change with this. ReadStill takes the reader plus an ExifContext and the RecordingData instead of the clip. The container locator's BlockAt and SearchTarget now return where the block starts and whether APP0 comes first; they no longer set exifFromContainer or formatRecognised. Some caller must probably take over setting those two flags, and that still needs a check. Tests should parse a small in-memory TIFF block in both byte orders through a plain reader and check the truncated-read values, the IFD entry counts and the rejection of short blocks.